When a characteristic translation is accepted on the characteristics screen, the name list and the table disagree. A name picked from the list with lower-case letters leaves its table rows untranslated. A name picked from the table marks list entries of a different spelling. An entry can also show "*translated" when no row of the table took the translation. The list should mark an entry only when that entry's own rows were translated, and a pick from either side should translate the matching rows.

Today translateRows compares each row's trimmed column 0 with the trimmed name exactly. It returns nothing. frmCharacteristics::acceptRule marks every list entry whose trimmed, upper-cased text equals the selected label, then calls translateRows. A list pick stores the upper-cased name, so it never matches a mixed-case row like "Lead". A table pick of "LEAD" marks a "Lead" entry whose row stays untouched. After the table is reloaded from a details file that lacks the name, the entry is marked anyway. The root cause is that the two sides decide independently.

I'll have translateRows take a NameForm, either AsFound or UpperCased, and return the trimmed names of the rows it changed. The screen remembers whether the pick came from the list and translates first. It then marks an entry only if the entry's upper-cased text equals the selection and its trimmed text is among the translated rows. I prefer this to upper-casing everything, because table picks stay case-exact. The form defaults to AsFound, so the other callers keep their behaviour.

Tests should pin down these cases:
- mixed case picked from the table
- upper case picked from the table
- mixed case picked from the list
- the " Lead " spelling picked from the list
- a listed name that is missing from the table
- a marked entry picked again keeps its mark